Certificate decoding has no tests that exercise RSA keys: the hand-made edge-case tests only ever build certificates with a fixed EC P-256 public key. Two RSA cases should be pinned down. A version 1 RSA certificate from the test PKI set must be rejected as "not a valid certificate [07]". A certificate whose RSA modulus has a size the decoder does not recognise must fail with the general "Unknown Bit Size Encryption Algorithm [57]" error naming that size. Separately, resetting a certificate object should put its RSA signature type back to PKCS#1 v1.5, so that one decode cannot leave RSA state behind for the next.

The test helper MakeCert takes a version, serial, signature algorithm OID, optional extra TBS bytes, and issuer and subject RDNs. It always builds the same subjectPublicKeyInfo inside its body: an id-ecPublicKey / prime256v1 key whose BIT STRING holds 0x04 followed by 64 bytes of 0x11. So every hand-made certificate carries an EC key, and nothing checks how the decoder handles an RSA key of an unexpected size.

I will move that EC SPKI out of the function body into a file-level constant, kEcSpki, and add a trailing spki parameter to MakeCert that defaults to it. Every existing call keeps producing byte-identical certificates, and new tests can pass their own key. Adding it at the end, rather than changing the signature more broadly, means no current caller has to change. The cost is that an RSA test must spell out the default issuer and subject names to reach that argument, which is acceptable for a single call.

For the RSA case I will build an rsaEncryption SPKI with NULL parameters. Its BIT STRING holds a SEQUENCE of two INTEGERs: a modulus of 0x01 followed by 99 bytes of 0x55, so 100 bytes in all, and exponent 3. Signed with sha256WithRSAEncryption, this should give exactly "general: Unknown Bit Size Encryption Algorithm [57]: 100". I compare the whole string, not a prefix, so the reported size is pinned too. I will also read v1-rsa.der from the PKI fixtures and expect its first 36 characters to be "Error: not a valid certificate [07] ". That sits next to the existing hand-made version 1 EC case, which also gets error 07, while version 1 with an unknown algorithm OID is still read on.

On the library side, Reset() clears the decoded fields but does not touch the RSA helper's signature type. I will have it call FRsa->SetsignType(TRSASignType::spkcs1_5). If one decode switches that type, probably for a PSS-signed certificate, the next decode on the same object would otherwise inherit it. Whether other RSA fields in FRsa also need resetting still needs a look.